The watermark test in the preview clock fixture is flaky. It renders the preview with and without the text watermark and compares the two frames, but pictures decoded off the UI thread can arrive between the two renders. Those pictures then show up as part of the "change". The test should compare frames that differ only by the watermark.

Inside the `watermark` lambda, the test toggles `watermarkEnabled`, calls `state.changed()` and `ui.settle()`, then takes a single `preview->render(0)` for each of the two frames. `settle()` probably drains the UI event loop but does not wait for decoding work on other threads. A picture finishing late can alter the frame after the "without" render, and `changed()` then reports a region larger than the watermark. Adding a fixed delay would only make the race rarer.

I'll add a helper that renders, settles and renders again until two successive frames are identical, inside `ui.waitFor` with a 10000 limit. `std::exchange` keeps the newest frame for the next comparison, which needs `<utility>`. Both the before and after frames use this helper, so late decodes cannot leak into either. One frame that happens to repeat before a decode lands is still possible. Repeating after a settle makes that unlikely. The two assertions on the short and long text stay as they are.